Block quotes in structured text currently get their em-based line spacing and padding through `styleset` helpers, which likely add a separate view per value. The body should resolve those values once against the quote's font, so that the rendered tree is shallower without changing the spacing.

In `DefaultBlockQuoteStyle::makeBody`, the label content is framed to full width. Then `styleset::lineSpacing(view, 0.471)` and `styleset::padding(view, Edges::all(), 0.941)` wrap it. These values are ems, so they depend on the font in effect. The helpers probably defer that lookup to an extra view for each value, and that deepens the hierarchy for every quote. Here I already have `context.environment()`. I can build a `TextEnvironmentValues` from it once, resolve each amount with `FontScaled<double>(...).resolve(text)`, and pass plain doubles to `view.lineSpacing` and `view.padding`. The thematic break body is being flattened in the same spirit, which suggests the goal is fewer nodes.

This has a cost. Resolution now uses the font at body time. If a descendant overrides the font inside the quote, the spacing no longer follows it, but the quote's own font is the intended basis. A test should check that the resolved line spacing and padding equal 0.471 and 0.941 em of the environment font, including with a non-default font size.